Before converting, the convert command clears files left under temporary names in each output folder by an interrupted run. It also deletes a file the user gave as an input if that file happens to match the temporary-name pattern. That destroys user data. Such inputs must be left in place.

Today RemoveLeftovers walks the folder. Every regular file whose name passes IsTempName and is not a symlink or directory gets unlinked. Nothing checks whether the file is also one of the run's inputs. A source named like ".k.part-KKKKKK.wav" sitting in an output folder is removed before it is ever read. The folder routine knows nothing about the plan, so I will give it an optional predicate taking device and inode from the fstatat result it already has. Any file the predicate keeps is skipped. Matching on device and inode rather than path avoids trouble with aliases, relative paths and hard links. The convert command can answer from plan.Resources().Contains({dev, ino}). With no predicate, the behaviour stays as before.

In the existing TempOutput test, I will create an empty file with a temp-pattern name and stat it. A first call with a predicate matching its dev/ino should remove nothing and leave the file present. A second call without the predicate should remove exactly that one file, which shows it really was a leftover candidate.